Several source files no longer match the project's formatting style. Some short functions are wrapped across lines, some boolean returns are broken in two, and pointer arrays are hand-aligned into columns that the formatter would lay out differently. Other files have unsorted includes and single-line if/else pairs. The formatter therefore reports changes on untouched code, which clutters reviews and hides real edits. The wanted result is that every affected file is already in the formatter's output form, with no change in behaviour, so later changes show only what actually changed.

In this file the code is correct but laid out by hand. `Based` spreads a one-expression body over three lines. `HumidityRowShown` splits its condition before `HumidGasFlag`. In `ReadUncertaintyGrid` the `fixed` array of member pointers is aligned two per line, and that grid is not what the formatter produces under the current line limit. The cause is probably that the code was written or last formatted under a narrower limit or different settings. The formatter now wants to reflow all of these.

I plan to run the project's formatter over the file and take its output as it is, rather than adjusting line breaks by hand. Manual tweaks would only recreate the same drift. With its output, `Based` and the `HumidityRowShown` return each fit on one line. The `fixed` initializer opens on its own line and is packed three pointers per row, aligned in columns. The order of the pointers must stay exactly the same, because the loop that follows assigns them from consecutive grid rows starting at row 6. Any reordering would quietly swap which uncertainty comes from which row. The same applies to the `kCommon` and `fixed` arrays in the related grid-writing file, whose order ties each row to its source.

The other files get the same treatment. Includes are sorted, so `device_geometry.h` comes before `permanent_loss.h`. Single-line if/else statements are expanded into braceless multi-line form. Trailing comments on the `ReportMedium` enumerators are realigned, and the `kNames` table is re-spaced. Nothing is renamed, and no values or strings change. The medium names, including those with padded leading spaces, must stay byte-for-byte identical.

No new test is needed, since behaviour does not change. What should hold is that the existing build and tests pass unchanged, and that running the formatter again on these files produces no further edits. For the reordered includes, I should check that each header still compiles regardless of include order.